Receipts and dues slips should write an amount in words that matches the figures exactly, fraction included, and all of them should use the same form. A paise-like fraction such as 1500.5 should read "One Thousand Five Hundred and 50/100" whether it is on a monthly fee receipt, a one-time fee receipt or a dues slip. A whole amount should carry no fraction at all. This matters because the words on a receipt are what a parent or auditor reads, and they must say the same amount as the figures beside them.

The monthly receipt writes its words into the AmountWords column of tmpRecipt. The one-time receipt writes to AmountWords in tmpvreceipt. The dues table built by BuildDuesTable holds a total in tot and its words in TotWords. I still need to check how each of these produces its words today. My guess is that they go through a whole-number speller, possibly by way of a double, and so may drop or misstate a fraction. The dues path may also differ from the receipts in form. The fix I want is a single speller that takes the exact money value as typed and is used by all three writers. Patching each caller separately would let the forms drift apart again.

The form is the whole part in words, then "and" with the fraction's digits over a power of ten. Trailing zeros are trimmed but never below two places, so 1500.5 and 1500.50 both give "50/100" and 100.990 gives "99/100". A leading zero stays, so 1500.05 gives "05/100". Longer fractions keep their own scale: 12.125 gives "125/1000" and 0.0001 gives "0001/10000". A zero whole part reads "Zero and 75/100", while plain zero stays "ZERO". Below zero there are no words: the result is an empty string with the "Numeric argument required." message, the same as the existing whole-number speller.

The test covers all three paths in the fee windows test file, which needs the dues header. April is set to 3000.5 for vno 12. The test saves a monthly receipt with 1700.50 tuition paid and expects "One Thousand Five Hundred and 50/100" in tmpRecipt. Next it saves a one-time Security payment of 1500.5 and expects the same words in tmpvreceipt. Last it builds dues for 2025, where 3000.5 less 1700.5 leaves a whole 1300, and expects "One Thousand Three Hundred" with no fraction. The test also asserts that no messages appear after each of the two receipts.